Baseline files are read from arbitrary bytes, and some inputs get confusing or misplaced diagnostics. A NUL byte after a complete document can end up treated as the end of input rather than reported as trailing characters. A NUL inside the document should be reported as a bad character at its own line and column. A number followed directly by a sign or a dot, as in `256+` or `-1.5e-3.`, should fail on the number's value or type at the column where the number ends. Users need exact messages and positions to find the fault in a baseline file.

parse_baseline_text turns baseline text into a Baseline or a Syntax-coded error. Structural faults read like "trailing characters at line L column C". Lexical faults read like "syntax error while parsing value - invalid literal; last read: ...". The existing tests cover text after the value (" x" gives column 31) and an array that is too long. They never put a NUL byte in the input. My guess is that somewhere the text goes through a path that stops at the first NUL, such as a c_str() handoff or a length taken with strlen. If so, anything after a NUL is silently dropped, and `[1,...,[]]\0junk` parses as valid. I need to check the input path and make sure the full std::string length is used.

For a NUL after the value, I want the normal trailing-characters error at the NUL's own position. With the same prefix that puts " x" at columns 30 and 31, the NUL lands on column 30. Line counting must treat "\r\n" as one break, so "\r\n \0" after the value reports line 2 column 2. For a NUL inside the document, the lexer's own message should come through with the NUL shown as '<U+0000>' in "last read". This holds between tokens (column 4), after a member name before the colon (line 2 column 10), and inside a string, where the message names U+0000 (NUL) and asks for \u0000 (column 31). Those tests compare the whole message with EXPECT_EQ rather than ends_with, so nothing extra may be prepended.

Number termination needs pinning too. In `{"version": 256+}` the number ends at '6', column 15. The fault I want there is the u8 range error, "invalid value: integer `256`". For `-1.5e-3.` the number ends at '3', column 19, and the fault is "invalid type: floating point `-1.5e-3`". The scanner must stop at the sign or dot and not fold it into the number. The value check must run before the stray character is looked at, and its position must be the number's last character.

I prefer fixing how the text reaches the parser over stripping or rejecting NULs up front. A pre-pass would give its own wording and would lose the position rules the other cases already follow. The tests go into the existing StructuralFaults table, plus a new test for NUL inside the document, and they pin the exact line and column for each.